When wrapped text has a colour code right before a character that does not fit the width, DrawStringWrapped ends the line before that character. The line holds only the code, so an empty line is drawn. The character should stay on that line, because a line always keeps at least one character.

In DrawStringWrapped, a character that pushes lineWidth past rect.mWidth is cut before itself, unless charStart equals lineStart. In that case the line keeps it and the break comes after it. That test is about byte positions, not measured characters. With input like "^FF0000^ab" in a narrow rect, the colour code takes up bytes at lineStart. So when "a" overflows, charStart is past lineStart, and the code cuts before "a". That leaves a line made only of the code, which draws as an empty line.

What I really need to know is whether this is the first character measured on the line. `previous` already tracks the last measured character for kerning and is probably reset to 0 at each line start. I'll record whether previous is 0 before measuring. Colour codes are never measured, so they don't count. A test should check that "^FF0000^ab" at width 5 draws "a" and "b" on two lines, and that the returned height matches.